Two generated numeric questions in the optics and X-ray chapters read poorly. The light travel-time question gives its answer to two significant figures even though the distance and c are stated to three. Two of its wrong choices (d × c and c/d) are not mistakes a student would make. The X-ray shortest-wavelength question offers an inverted ratio as a choice. Its worked solution is one long formula with no units, and it wraps awkwardly. Each question should offer wrong answers that come from real slips, keep a precision that matches its data, and show a solution a student can follow step by step.

In the light-travel question, dd comes from a list and is printed with num(dd, 3), and the solution writes c as 3.00 × 10^8 m/s. Yet the answer and the final qty both use 2 significant figures. I'm raising both to 3 so the stated precision matches the data. The distractors dd * C and C / dd come out absurdly large or small, so they don't test anything. I'm replacing them with mistakes students actually make: dividing by 3.00e5 (using c in km/s with d in metres), dividing by 3.43e2 (the speed of sound), and giving the result in minutes (dividing by 60). The speed-of-sound option already existed as dd / 3.4e2. I'm making it 3.43e2 so it reads as a definite wrong value at the new precision.

For the X-ray item, 1.6e-19 * v / (H * C) is 1/λ. It has the wrong units and is easy to rule out, so I'm dropping it. I'm keeping l * 1000, a unit slip, and H / (1.6e-19 * v), which forgets c. That leaves two distractors. I still need to check that numericItem handles a short distractor list and pads or shuffles it correctly. The old solution put the whole substitution into one string, with the closing parenthesis joined straight onto the last number. With the wrap routine now refusing to break next to operators and brackets, that long run has fewer places to break. So I'm splitting the working into steps instead: hc evaluated in J·m, eV evaluated in J, then their quotient. Each step carries its units, and every line stays short enough to wrap cleanly.

A test should generate each question over all its oneOf values. It should check that the answer shows three figures for the light item, and that no distractor equals the answer at the displayed precision, including dd / C / 60 for the shortest distance. For the X-ray item, it should check that the intermediate num values in the solution give the printed λ to two figures.